ReplaceBodyEntities checks for a missing session, a non-body tag or a null shape itself and returns its own error codes before attempting the in-place record update. A bad body or shape should get exactly the answer any other replacement gives, decided in one place.

Today the function locates the body and returns BQ_ERROR_bad_tag when there is no session or the tag is not a body, and BQ_ERROR_bad_value for a null shape. Only then does it try BuildReplacedRecord, unless test.wholeRecords is set, and fall back to the history-based replacement. So this entry point has its own error handling, separate from the general path. I want the quick record path to be purely opportunistic. It runs only when the session exists, FindBody finds the old record, the shape is non-null and whole records aren't forced. Every other case falls through to the history-based replacement, which then reports the bad body or shape the way it always does.

I call Locate(body) for the partition only after FindBody succeeds, so it should resolve to a body. That is probably true, but I still need to check that FindBody and Locate agree. I also need to confirm that the general path copes with a null session and a null shape rather than dereferencing them. Tests should cover three things. A bad tag and a null shape must return the same codes as an ordinary replacement. The wholeRecords flag must still bypass the quick path. A valid kept-topology replacement must still install the rebuilt record and return 0.